The entryList call in TNumlet::ReadFileNames is wrapped awkwardly, with the name filter and the flags crowded onto one overlong line. Alongside a tidy-up of the test helpers, the call should read cleanly and stay consistent with the project's formatting. Behaviour must not change.

ReadFileNames asks QDir(prefix).entryList for names matching the single filter "*.JPG". It passes AllEntries, Hidden, System and NoDotAndDotDot with QDir::Unsorted, then sorts the result with std::sort and byName. The comment above the call explains that the filter ignores case, so lowercase names match too. The only problem is layout: the filter list and the long flag expression share one line, and Unsorted is pushed onto the next line by itself. I am putting the filter on its own line and the flags together with Unsorted on the following line, which probably matches what the project's formatter produces. The arguments, their order and the later sort stay exactly as they are.

In the same pass, the test code loses things it never uses. The colour parameter of writePicture goes away and the fill colour is written inline. Window::folder returns nothing now, because no caller uses the path. The cstdio include gets a comment saying it must come before jpeglib.h. Since behaviour does not change, I need no new test. The existing tests of folder listing should pass unchanged.